Restarting from the app does not behave well. The request is one synchronous send. It sends straight away and records the reopen-windows choice no matter which desktop is running. GNOME's Reboot ignores that choice and opens its own end-session dialog. KDE decides reopening on its own terms. Only Xfce honours the choice. The restart should take into account which session manager is present. It should report progress as it goes (which apps are still open, when it is sending, how it ended) and it should be cancellable. Separately, when the app is activated again, the settings window should open with the launch's startup id so the desktop can focus it properly.

Today the AppDelegate builds a SystemRestart from a send function of shape bool(reopenWindows) returning a status. The default wraps RestartEvent::send. That send looks up the session manager on the session bus at call time and records the choice through reopenChoiceRecorder, which hops threads with a blocking queued invocation. The whole thing is one blocking call with no way to show waiting apps or to cancel. The restart UI also has no idea up front whether the desktop will respect the reopen toggle.

My plan is to keep a SessionManagerWatch on the session bus, started in the constructor and owned by the delegate. SystemRestart then gets a third callback that maps the watched manager to a RestartRoute through restartRoute(managers->current()). With no manager the route is never-reopen. GNOME is desktop-decides and is flagged because its Reboot opens its own dialog. KDE is desktop-decides. Xfce is honoured. The send type becomes a RestartSend that takes the reopen choice plus RestartReports. The default send calls event.start, which creates a RestartRun parented to event.owner (set to this) and returns a cancel closure guarded by a QPointer. This lets the run die with the delegate, and a late cancel is harmless. Recording the choice becomes a plain lambda writing logoutSavesStateKey into defaults. The cross-thread blocking hop is gone, presumably because the run now lives on the owner's thread. I still need to confirm that in RestartRun.

The other piece is reopen handling. The intent handler's activate now receives a LaunchActivation. applicationShouldHandleReopen forwards activation.startupId to settingsOpener().open(std::nullopt, ...) instead of calling openSettings(), so the window manager can tie the new window to the launch. The intent service side and any other activate callers need the new signature.

Tests should pin down restartRoute for each manager and for none. They should cover a RestartEvent run against a mock logind, and a polkit mock granting or refusing reboot. They should check the reported sequence: waiting lists of open app names, a single sending, and a final outcome. An end-to-end Xvfb case should keep one window open past the close grace and check that the panel shows it and that cancelling stops the restart.